The tests still get the database, links and partners straight from the application object. The application now keeps its open database, and probably its history, in a workspace object and reaches them only through it. The tests need to reach the data the same way so they build and keep testing the real model.

In this check-run window test, AddLink and checkAllNamesTheWholeDatabase call m_app->GetDatabase() to add links and partners. The sibling tests do the same for links, counts and, in one case, GetHistory(). The application now serves these through GetWorkspace(), so that is the one route to the database. I expect the old accessors to be gone, which would stop these tests from compiling. I could keep a forwarding GetDatabase() on the app, but that hides where the data lives and would let the two paths drift apart. Going through GetWorkspace().GetDatabase() in the tests as well keeps one path.

The change here is mechanical. The project names, pages, statuses and partner names stay exactly as they are. The other test files need the same rewrite, with GetHistory() also moved under the workspace, and a few long lines wrapped. No new test is needed. The existing checks should pass unchanged, which shows the workspace returns the same database the frame attaches.